Saving a level or migrating the layout directory writes straight into the ROM file as a series of in-place writes. If any write fails partway, because the disk is full, an I/O error occurs or the process is killed, the file is left half-updated. Its checksum or header can then disagree with its contents. Saves should be all or nothing: the file either becomes the complete new image or stays exactly as it was. Keeping the original's permissions and following a symbolic link to its target also matter. The first change to a ROM should also keep a copy of the untouched file beside it, so the user can always get back what they had.

Today RomImage::applyWrites opens the file with "r+b" and runs through a list of RomWrite entries. For each one it seeks to the offset, does an fwrite, and finally an fflush. writeWord and writeLong each build a batch of one. The callers, saveLevel and migrateLayouts, split the new image into slices: the appended or changed stream, the layout directory pointer, the ROM-end field and the checksum. They order those slices so that a stop midway leaves something the game and the editor still accept. The header comment admits that earlier writes stay done after a failure. The ordering only shrinks the damage. A crash between the tail and the checksum still leaves a ROM whose stored checksum is wrong, and nothing in this path calls fsync, so the data may not even be on disk.

The root cause is that changes go into the live file one piece at a time. Both callers already build the full new image in memory before slicing it. So I will replace the file as a whole instead of patching it. replaceContents takes the image and writes it to a temporary file in the same folder. The name comes from mkstemp, using a dot-prefixed pattern that ends in ".orvex-XXXXXX". Writing happens in chunks. I fchmod the temp file to the original's mode bits and fchown it when running as root, fsync it and close it, rename it over the target, and then fsync the folder. I could keep the batch model and add a journal, but that is more machinery than the callers need when they already hold the whole image. The temp file has to sit beside the target, because rename is only atomic within one filesystem. A small RAII TemporaryFile unlinks the temp path on every early return unless release() is called after the rename succeeds.

A symbolic link has to be followed. Otherwise the rename would swap out the link itself, so I resolve the path with std::filesystem::canonical first and report an error if that fails. The original is stat'ed to get its permissions, and a failed stat means "cannot be found". Every error message built by writeError ends with "the file was not changed", which is now true. writeWord and writeLong lose the old seek-past-the-end behaviour, which filled the gap with zeros. They now read the whole image and reject offsets outside it with readPastEnd. writeLong also rejects a negative value with ValueTooLarge.

For the backup, the first replaceContents call through a RomImage copies the current bytes to NAME.bak, checked with fwrite, fflush and fsync, and refuses to save if that copy fails. The backup path lives in a shared_ptr<optional<path>> so copies of the same RomImage share one backup. saveLevel checks backupPath() before and after the call so that it can report a newly made backup in SaveReport, which needs a newBackup field. The writes in saveLevel and migrateLayouts collapse to a single replaceContents call, and the slice helpers and RomWrite go away.

The test hook has to change shape. It now receives a WriteStep (Write, Flush or Rename) and an index within that step kind, so a test can make any chunk, the flush or the rename fail. The old migration test that checked state after a partial stop no longer makes sense and should be removed.

New tests should inject a failure at each step and confirm three things: the file's bytes are identical to before, no temporary file is left in the folder, and the error is FileWrite. A successful save should keep the file's permissions, replace a symlink's target rather than the link, and create the .bak with the original contents only on the first change. A second change should not rewrite the .bak, and the report should show newBackup only on that first save.